The manual BeginUpdate/EndUpdate brackets with catch-and-rethrow blocks in TCollection::Assign and similar places are repetitive and easy to get wrong. Each one should be replaced with scoped cleanup that always closes the update, with the same behaviour on success and on exception.

Today TCollection::Assign calls BeginUpdate, then runs Clear and the Add()->Assign loop inside a try block. A catch (...) calls EndUpdate and rethrows, and the success path calls EndUpdate a second time in its own code. The same pattern repeats in the reader's ReadCollection, the Nyx collection's Add, ReadState, LoadFromReader and the camera's ViewAll. Every copy needs two EndUpdate calls kept in step, which is easy to break when someone edits one of them. I'll include rtl/scope.h and use a const TUpdateScope over *this, so EndUpdate runs when the guard goes out of scope on either path and the body can be written straight.

I prefer RAII to a helper that takes a lambda because it leaves the body flat, and the other files need the same guard too, along with TOnExit and TOnFailure for their non-update cleanup. The guard is declared after the early TPersistent::Assign return, so that path still does not bracket. A test should make Add or an item's Assign throw in the middle of the loop and then check that the update count returns to zero, that Update fires once, and that the exception still reaches the caller.